When the camera can't be opened, the picture area just stays blank or keeps its old frame, and the user gets no hint why. The picture view should be able to show a short, readable message over the picture, such as the reason no camera image is coming. It should be clearable when the picture returns.

Today PictureView only holds an image. paintEvent draws it into contentsRect(), or takes the other branch when there is nothing to draw, and then calls on_painted. There is nowhere to put text. Elsewhere Program builds a camera problem text, and notices are refreshed after scheduler events, so the view needs a string it keeps and paints. I'll store a QString notice_ next to image_, with a setter that does nothing if the text hasn't changed. Otherwise it updates contentsRect(). That matters because the notices are refreshed after every scheduler event and I don't want a repaint each time. An empty string means no notice.

I paint the notice after the image and before on_painted, so hooks that read the view still fire. It goes in a dark, semi-transparent band across the centre of contentsRect(), three font heights tall, with white word-wrapped text inset a little from each side. That keeps it readable over any picture, and over the empty branch too. A test should check that set_notice stores the text, that setting the same text again does not repaint, and that an empty notice draws no band.